Starting a program with a string grid is slower than it needs to be. While the program fills the grid's cells before the form is first shown, every cell change asks Windows to repaint a window that is not on screen yet, and the grid's window class also loads an icon it never uses. Startup should avoid this wasted work, and the grid should still look right once it appears.

Right now TStringGrid::RepaintRect and RepaintAll call InvalidateRect on the frame's handle every time. A program filling a grid cell by cell before its form shows sends one invalidation per cell to a hidden window. That work is pointless, because a window that becomes visible gets painted in full anyway. I'll make both functions return early when IsWindowVisible reports the frame hidden. I'll put a short comment on it so nobody takes it for a bug and removes it. I'm checking IsWindowVisible instead of adding a "shown" flag to the grid, because the form already owns when its window appears. The form is also moving to one placement at first show (PlaceOnce), so I don't want a second piece of state that can drift from it. IsWindowVisible also accounts for hidden parents, which is the case here.

There is an edge case: a grid that is explicitly hidden and later shown. That window is also painted whole when it appears, so skipping invalidation is still correct. RegisterOnce now takes a ClassIcon argument, so CreateGridWindow passes kNone and the grid's class no longer loads the program icon. A test should fill a grid before the first show and then check that it paints correctly once shown. It should also check that edits made after showing still repaint.